CGame carries a long run of loose fields. Party bookkeeping (the other members, the active position, the size) sits beside PartyState instead of inside it. How the party arrived and the map load type are separate flags. The turn wait counters and the AI switch are flat fields on TurnState. This makes the class hard to read and easy to misuse, because related state has no single home. The party, arrival and turn state should each be grouped, and the script bridge into game state should keep behaving exactly as it does now.

The script-facing layer reads CGame's state directly. BodyRef loops over partySize to find a member's position. ActiveCharacter and GetArrayRef use partySize and activeMember to build PartyMember references. PartyIncapacitated checks turn.delayTurns. LastMoveAction, ArrivalMark, MapLoadType and SetMapLoadType touch howArrived, arrivalMark and mapLoadType. CheckBMapTriggers skips the terrain effect when arrivalMark is set and mapLoadType is MapLoadLoadGame. All of these are flat members on CGame or TurnState. The reorganisation moves them, so this file has to follow.

The grouping follows how the state is used. The party list, active index and size belong in PartyState. CGame already holds a PartyState for split state and flags, and PartyMember can be written against party.size, party.active and party.members. Arrival data goes into a MapArrival struct with howArrived, mark and mapLoadType. The arrival-related booleans like saveBMap, securityArmed and runTriggersMark leave CGame as well, probably into the same struct. The turn wait counters move under turn.wait, and the AI switch under turn.ai. Another option is to keep the flat fields and add accessors. That would leave two ways to reach the same data, so I prefer a plain rename of every use. The compiler will then catch every site I miss.

In this file the edits are mechanical. partySize becomes party.size and activeMember becomes party.active. turn.delayTurns becomes turn.wait.delayTurns. howArrived becomes arrival.howArrived, arrivalMark becomes arrival.mark, and mapLoadType becomes arrival.mapLoadType. I must keep the conditions exactly as they are. The partySize > 0 guard still picks between indexed lookup and the lone pc at index 1. key1 still falls back to 0 when there is no party. The load-game early return in CheckBMapTriggers still requires both the mark and the MapLoadLoadGame type. ExtraTurn reads world.frozenTurns and DarkAtParty reads dark, and neither moves.

Elsewhere the same renames run through KeepCurrent and TakeCurrent, which copy delayTurns, slowTurns and howArrived between the current member and the game. They also cover WorldRound's npcAI check, the split and unsplit code, and the party commands for pass, wait, reorder, remove and delete. zoomEnemyCount folds into ZoomState, so its users need a look too. Save loading fills the party list and active index, so it must now write into party. It needs checking, because a wrong field there would quietly give an empty party.

Existing tests should pass unchanged, since behaviour must not move. The useful things to pin are these. A script's ActiveCharacter on a saved party returns the active position and record id. Without a party it returns key1 0. GetArrayRef index 1 with no party yields the pc. A freshly loaded game does not pay its cell's terrain effect, while a normal arrival still does. PartyIncapacitated turns true when the wait delay is positive. A member swap through KeepCurrent and TakeCurrent carries howArrived and the wait counters across.